On a haze-only instrument of type 1285, a press of F5 (measure standard) or F6 (measure sample) can come while the link's handshake is still collecting that instrument's calibration table. Today such a reading is not known to wait for the table. It could be computed with no correction on the first link of a run, or with the previous instrument's table after a replug, and the status bar would not say that anything is pending. The press should wait for the table and the status bar should say it is waiting. The reading should then be filed with this instrument's correction, the same as the same specimen measured afterwards.

Haze on this type is corrected with the calibration table the link gathers during the handshake, piece by piece as 0xBC 0x20 requests. The haze calibration (校正, F4) is allowed while those pieces are still arriving. Nothing I know of holds a BD 02 reading back until the table is complete. The document's m_calParams is then whatever it held before: nothing on the first link of a run, or the table of the instrument that was plugged into this port before. So a specimen measured in that window probably comes out uncorrected or with the wrong line. That is worse than failing, because nothing tells the user.

The behaviour I want is that the press waits for the handshake. The link reports that it is busy and that a reading is on its way, and it sends no BD 02 until the handshake has ended. The link announces the wait with pressWaitsForHandshake(bool). CMainFrame turns true into IDS_WAITING_FOR_HANDSHAKE on pane 3. False becomes IDS_USB_CONNECTED or IDS_NOT_CONNECTED depending on m_pLink->IsUp(), so an end or a give-up told right after still has the last word. I prefer waiting over refusing the press with a message: the user has already asked for the reading, and the table is seconds away.

The link-level test in the handshake suite covers the ordering of the wait. Here I also want an end-to-end check through the frame, the document and the simulator. Type 1285 with K = 1 and A1 = slope under both standards makes the correction slope × h below a haze of 35. A single specimen (T2 = 88, T4 = 1.6) then gives a known haze as read, (T4 / T2 − T3 / T1) × 100, and the filed value must be slope times that, within 0.001. Two cases matter. The first link of a run measures the standard with F5. The replugged case first links with slope 3, measures a standard, and checks for 3 × read. It then makes the instrument vanish, waits for the link to drop, and returns it with slope 2, measuring a sample with F6. The two slopes have to differ, or the test could not tell the tables apart.

To keep the window open deterministically, I hold two pieces of 0xBC 0x20, the 10th and the 20th. I also hold the handshake and line clocks, so nothing is asked again or given up while the test waits. After 11 pieces have arrived I send the haze calibration and release the first hold. Then I wait for WhiteCalDone() == 1, not busy, and 21 pieces. The pane must still read connected at that point, because calibrating is not a press.

The press itself is where the assertions go. FramesWritten() must not change, IsBusy() and IsReadingOnItsWay() must be true, and pane 3 must show the waiting text. After the second release, the specimen has to be filed and the handshake done. The pane must return to connected, and m_calParams must equal the instrument's table byte for byte. Its haze must be 2 × read. A following S2 measurement must give the same haze, and there must be no IDS_MEASURE_FAILED message.

Each case resets frame, instrument and neverTaken and runs in its own lambda with SCOPED_TRACE, so a failed ASSERT ends only that case. The wire-level test suite also needs a look. One of its cases assumed that a press could be sent while the handshake asked for reference data. With the wait in place, that case should probably send a calibration instead.